The smart-case converter's constructor does too much in one place. It clears its buffers, builds the braced working text, splits it into words, records the flags each delimiter run passes to the word after it, and notes apostrophes and "mc" prefixes, all in one loop. Appending the lower-cased extension at the end also means resizing the name by hand and writing through an offset iterator. This code is hard to read and review, and it matches similar cleanups elsewhere in the engine. The request is to make it easier to follow without changing any smart-case result.

Right now the `SmartCaseText` constructor clears `m_words`, `m_scratch.apostrophes` and `m_scratch.mcPrefixes`, then walks the name part. It tracks `runFlags`, `inWord` and `previous`, which starts as U'{'. On a delimiter it closes the current word, resets `runFlags`, and ORs in the punctuation and comma bits. On a word character it opens a word when needed, then records an apostrophe (either ' or `) or the start of "mc". Three concerns are folded into one body, and the flag computation is an inline conditional expression that says nothing about what it means.

I'll move the loop into a private member `readName(namePart)`, which the constructor calls after clearing. The apostrophe and "mc" bookkeeping goes into `noteMarks(c, previous, j)`. The delimiter bits become a free function, `delimiterFlags(c)`, next to `Word`, because it depends only on the character and the `Word` constants, not on the object. Each piece can then be read by itself, and the loop shows only the word-splitting state machine. I'm not splitting the loop into separate passes: the word boundaries, the flag runs and the `previous` character all come from one walk, and two passes would repeat the delimiter test.

Behaviour has to stay exactly the same. `runFlags` still starts as `Word::kAfterPunctuation` for the opening brace, and `|=` with the helper gives the same bits as before. `noteMarks` keeps the if/else-if order, so a character never counts as both an apostrophe and part of "mc". It still pushes `j - 1` for the 'm'. `previous` is still updated after every character, delimiters included, so "m" then "c" across a delimiter can't match, because `previous` then holds the delimiter rather than the 'm'.

In `smartCase`, the resize followed by `std::transform` into `out.begin() + partSize` becomes `std::ranges::transform` into `std::back_inserter(out)`. That needs `<iterator>`. The constructor already takes `extension.size()` as extra capacity, which probably reserves room for it, so appending shouldn't reallocate. The output is the same: the name part, then the extension lower-cased by `toLowerAscii`. The explicit `partSize` bookkeeping and the chance of an offset mistake go away.

Tests should pin down the current results. Names with commas and other punctuation before a word must still get the right after-comma and after-punctuation treatment. Apostrophes in both forms, and "mc" at the start of a word and inside one, must keep their results. An empty name part and a name with no extension need cases too, as does a mixed-case extension, which must still come out lower-case. Ideally these cases already exist and just have to keep passing.